The address boxes in the module window should stop the user typing more than three characters, but today the limit also cuts text the program puts there. A stored address such as "1000" or "-100" comes back shortened, and the start/end coupling copies a shortened value. Text that the program shows, whether restored from settings, kept across a list refill or copied by the coupling, should appear whole. The user still must not lengthen it: typing onto it adds nothing, pasting keeps within its length, and once it is shortened the usual limit applies again.

The module window sets the limit by calling lineEdit()->setMaxLength(kAddressLength) on both address boxes and then fills them with setEditText. QLineEdit truncates any text longer than its max length, whether it is typed or set by code. So ModuleWindowInit, FillAddressLists, StartAddressChanged and EndAddressChanged all lose characters past the third. A stored "1000" shows as "100", and the coupling then writes that shortened value back. The limit is meant for the user only, and it currently applies to the program as well.

I want EditableComboBox to own this instead of the window. It gets a typing limit, and a separate way to show text that is never cut. Raising the max length for good would let the user type longer addresses. Checking the length afterwards in the window would scatter the rule across every call site. The rule I'm aiming for is this: the allowed length is the typing limit, except that text the program shows may be longer, and then the user may not go past that text's length. Once the user shortens it, the allowance should probably drop back toward the limit rather than stay at the old length. An item chosen from the list, for example with the Down key, counts as a fresh value, so the allowance resets and typing onto a three-character item adds nothing. Showing a short text after a long one must also restore the plain limit. Otherwise "7" could grow past three characters.

Everywhere the window calls setEditText on an address box, including the refill loop, it switches to ShowText, and the setup calls SetTypingLimit in place of setMaxLength. The refill loop's variable type becomes EditableComboBox so that ShowText is reachable. The comment on kAddressLength should say that the limit covers typing only and that program text such as a stored "1000" is shown whole.

The combo box tests should drive the box with keys and the clipboard, using a limit of 3. Typing or pasting "12345" gives "123". "10000" shown by the program stays whole. End then 5 on "1000" stays "1000". Pasting "98765" over a selected "1000" gives "9876". Backspace then 5 gives "100". Down to an item then 5 gives "200". "7" shown after "1000" and then typed onto gives "789". In the window tests, "1000" and "-1000" should restore whole, a four-digit end address should generate lines up to 1000, and the coupling should copy "-100" whole, write it, and refuse a typed 7.